When the program is already running and the user starts it again, the second copy logs a message and exits quietly. Nothing appears on screen, so the user thinks the launch failed. The already-running window should come to the front, restored if minimized. That way a second start shows the user what they asked for.

Today main() asks the single-instance guard to acquire. When the result is CSingleInstanceGuard::Result::AnotherInstance, it logs "Multiple instance found", tears down the guard and application, and returns 1. The first copy is never told, so its window stays hidden or minimized. The fix needs two sides. The exiting copy must send a request to the running one. The running copy must listen for that request and raise its window. The guard's key already identifies this program uniquely, so I'll reuse guard->key() as the channel name rather than invent a second identifier. I'll put both sides in a small ui-side helper. Its listener emits a signal, and main() connects that signal to a new CMainWindow::bringToFront slot. That keeps the window unaware of the IPC.

On ordering, the second copy must send its request before the guard is reset. The listener should start only after the window exists and is connected, so an early request is not lost. Some edge cases still need a look. A request can arrive while the window is minimized or hidden. A stale channel may be left behind by a crashed instance. The ask should not block when nothing is listening. A test should pin down that emitting an activation request on a minimized window restores it and makes it active.